The link interface no longer reports results through the old `device::Status` enum. It now returns a richer status value, and failures are expressed as error codes. Our simulated serial link, used by the tests, still overrides every method with the old enum return type and returns the old enumerators, so the test suite no longer builds. Please bring the fake in line with the new interface. Its observable behaviour must not change: the same success and failure outcomes, in the same situations, so the protocol tests built on it keep meaning what they meant.

The fake link overrides open, close, read, readAvailable, write, drainOutput, setBaudRate, setDataCharacteristics, purge, resetDevice, stopInTask and queueStatus. Every one of them is declared to return `device::Status` and returns enumerators such as `device::Status::Ok`, `DeviceNotFound`, `DeviceNotOpened` or `IoError`. The `Link` base now declares these methods as returning `Status`. The other fakes and the TtyLink and FtdiLink tests already build failures from `ErrorCode` values and successes from `Status::success()`. Because of that, none of these `override`s match the base any more. This is a compile break, not a behaviour bug.

I will change each signature to return the unqualified `Status` that the other link code uses. On success paths I will return `Status::success()`. On failure paths I will return the matching `ErrorCode` enumerator directly, as the wrapper and BurstLink fakes already do, and let it convert to `Status`. I still need to check that unqualified `Status` and `ErrorCode` resolve in this file the way they do in the sibling test files. If they don't, I need a using-declaration or the right namespace. The purge mask constant `device::kPurgeRx` belongs to the device namespace, not to status handling, so it stays as it is.

One spot needs care: the last return in readAvailable is a conditional that picks Ok or DeviceNotOpened depending on `open_`. If I write it as `Status::success()` on one side and an `ErrorCode` on the other, the two branches have different types. The conditional then depends on a common-type conversion that may or may not exist. Writing both sides as `ErrorCode` (`ErrorCode::None` : `ErrorCode::DeviceNotOpened`) keeps them the same type and converts once on return. That is simpler than wrapping both branches, and it matches how the tests compare against `ErrorCode::None` for success. The other option is a uniform `Status::success()` everywhere, including that ternary, but that would force an explicit `Status(...)` on the failure side. That is noisier and inconsistent with the rest.

The behaviour must stay exactly the same. open still counts attempts and fails with DeviceNotFound when `present` is false, before setting `open_`. read and readAvailable still copy whatever is due before deciding the status, so bytes delivered alongside an error are kept. The `dropped_` check still comes before the open check, so a dropped line reports IoError even while the link is nominally open. write still zeroes `written` and refuses with DeviceNotOpened before recording a write size. queueStatus still reports IoError with `rxBytes` at zero when dropped. close and drainOutput still flush the transmitter first, and setBaudRate flushes it right after recording the new speed. setDataCharacteristics still returns success even when the characteristics are not 8-N-1; it only records `dataOk_`. I will not touch any of that logic.

Beyond this file, anything that still compares a returned status against old enumerators needs the same treatment. That includes helpers like `collect` and the EXPECT_EQ assertions. Those sibling files are already being converted. I should also grep for remaining `device::Status` uses elsewhere in the tests.

The existing tests that drive this fake are the check. They should compile and pass unchanged in intent. The points worth pinning are these: opening an absent device yields DeviceNotFound; writing to a closed link yields DeviceNotOpened with nothing written; a dropped link makes both readAvailable and queueStatus report IoError; a normal open, write and read round trip compares equal to `ErrorCode::None`. That last one relies on `Status` comparing equal to an `ErrorCode`, which the TtyLink tests already rely on.